In the ratings form, the outcomes grid can grow or shrink with the boxes around it, so on some layouts only a few outcomes show. When the form is short enough that the outcomes scroll, the vertical scroll bar eats into the width. The bar column then overflows, and a sideways scroll appears. Several outcomes should always stay in view, and the grid should never scroll sideways.

Right now FitBarColumn sizes the bar column from the viewport's width in twips. It subtracts the widths of the columns before the bar. The viewport narrows when the vertical scroll bar appears, but nothing resizes the grid when that happens, so the bar column isn't refitted. It stays sized for the wider viewport, and the total overflows into a horizontal scroll. I'll measure the client from the grid's own width instead. I take off both frame edges with twice frameWidth() and always reserve the vertical scroll bar's sizeHint width. The bar is then a little narrower when nothing scrolls, but the layout stays stable whether or not the scroll bar shows. Chasing the scroll bar's visibility changes would be the other route, and it would need refitting on every show and hide.

For height, Setup calls ShowOutcomeAcres and then FitGridHeight(*mGrid, 5), a helper in costgrids.h, which I need to include. It keeps the first five outcomes visible however the surrounding group boxes stretch. I also need QScrollBar for verticalScrollBar(). The existing test that checks the bar ends at the grid's edge should go further. It should shrink the form to a height of 300, process events, and assert that the vertical scroll bar is visible. Then it should check that the horizontal scroll bar's maximum is 0.